When a supplier's invoice dated 28 December is booked on 10 January, the day and month typed for it are read in the entry's year. The invoice then gets the wrong year in the entry, the books and the model 340. An invoice issued before its booking date should keep the year before, as the law has it: an invoice is issued before it is booked.

The invoice date is typed as day and month only and takes the year of the exercise. An invoice of 28-12 booked on 10-01-2016 therefore comes out as 28-12-2016, a date after its own entry. The rule I want is simple: an invoice date later than the entry's date belongs to the year before. The same day stays in the entry's year. A 29 February that does not exist in the earlier year is refused, and so is an empty field. With no entry date to compare against, the date stays in the exercise's year. I also want the full date with its year kept in FechaFactura, so that every reader gets it from there and none has to guess the year again.

For the 340 I add a test here. It books a "G" entry on 10-01-2016 with FechaFactura 28-12-2015 and imports quarter 1. It checks that there is one line, that positions 101-108 read 20151228 and that 109-116 read 20160110. That pins down that the register takes the invoice's stored year, not the year of the exercise or of the booking. I still need to check how the 340 export builds those positions today.